Importing a sector's borders merges each border into the stored regions that share its name, and that scan and merge is heavy work done where the universe lives. We want the merge done off the main thread with the rest of the conversion. But the referee can keep editing regions while an import runs, and those edits must not be lost or undone. The result should match what the same answers would give if applied at once to the universe as it stands when the result arrives, and the saved file must hold exactly that.

Today `ImportApplier::importBorders` does all the border work at apply time. For each imported border it walks `m_universe.regions()` and picks the ones whose name matches. It computes `cellsEnclosedBy` for each of them, skipping any too large to scan, and calls `buildRegionShapes` with the border's cells and the merged cell sets. Because this runs against the live universe, it is always correct. But all the enclosure scanning and shape building happens on the thread that owns the universe, and an import can bring many borders.

I mean to move the planning into the conversion step. That step already runs on a worker and takes plain values. It would receive a snapshot of the stored regions, rutters and labels, taken where the universe lives. These are cheap shared copies. Conversion then merges each border against the snapshot and records the result. At apply time, a name whose regions still match the snapshot uses the planned shapes directly. A name whose regions changed is merged again against the regions as they are now. Routes and labels get the same treatment through a planned-additions holder that is checked against the current rutters or labels.

I chose this over simpler options. Locking out region edits during an import would freeze the referee's work. Always redoing the merge at apply time would bring the cost back to the main thread. Checking per name keeps the common case fast and stays correct when edits happen.

The edge cases all come from what the referee can do during the window between the answers arriving and the result being applied. They can grow a same-name piece over the border, delete one, or draw a new one beside it. Renaming a piece moves it out of the name, which is also a change to that name's set. They can also reshape a region of a different name, which must not force a remerge or otherwise touch the realm. And with no edit at all, the plan should simply be used.

In every case, two things should hold. The realm should cover the border's cells plus the cells of its pieces as they stood when the result came. Every region of another name should survive unchanged.

The test in the job tests needs to pin this down at the right moment. It holds the metadata answer and waits for the conversion to be handed to the worker. With the pool blocked, it makes the edit and records the regions. Then it builds the expectation by decoding a copy of the universe and running `convert` and `apply` on it directly. After releasing the pool, it checks four things:
- the outcome is `applied` with the same message;
- the regions match the direct result, ignoring newly minted IDs;
- the realm's covered cells equal the border plus the stored pieces;
- the other regions are kept, and the saved file equals `encode()`.

For this I need helpers that build discs of cells, convert cells to sector hexes, and turn cells into outline anchors. The metadata fixture writes a border path as four-digit column-row hexes.

Other pieces follow from this. `ImportApplier::importRoutes` needs to take the planned routes, with the route-dedup logic split into a function usable on the worker. `ConvertedImport` needs to carry the planned borders, routes and labels. `convert` needs the stored objects passed in. The world generation step also leaves `importWorlds`; where it goes instead still needs a look.